The two wizard dialogs, the GIF optimization wizard and the new animation wizard, each build the same frame by hand: a stack of pages, a sunken rule, and a Back / Next / Cancel row. Each also keeps its own page counter and its own Back and Next handlers. The copies already differ in small ways, and any fix to the wizard behaviour has to be made twice. I want one shared wizard frame that both dialogs use. Their look and behaviour should stay as they are today, including which button is the default and how each dialog sizes itself.

Today the optimize wizard and the new animation wizard each derive from QDialog. Each creates its own QStackedWidget named pcPages and three buttons named btnBack, btnNext and btnCancel. Each adds an HLine/Sunken QFrame and builds a QHBoxLayout with a stretch, Back, Next, 12 pixels of spacing and Cancel, all inside a QVBoxLayout. Each keeps FPageIndex starting at 1 and exposes it through PageIndex(). The two copies of btnBackClick return early when FPageIndex <= 1 and otherwise decrement it. The two copies of btnNextClick increment it unconditionally. Both then call a private EnterPage that does the page-specific work. Apart from the dialog names and the default and autoDefault settings on the buttons, the two blocks are identical.

The differences between the copies sit in only a few places. The optimize wizard makes Cancel the default, so Enter never replaces the document by accident, and sets autoDefault false on Back and Next. The new animation wizard makes Next the default and sets autoDefault false on Cancel. The optimize wizard also pins its layout with SetFixedSize after setting the page stack's minimum size to 400×200. The new animation wizard instead calls setMinimumSize(460, 330). Both also have a small bold-label helper: a file-local BoldLabel and Heading in one file, and a PageTitle in the other that sets bold itself before enlarging the point size.

I plan to pull the shared frame into a TWizardDialog base that owns pcPages, the three buttons with their object names, the rule, the button row, the page index with PageIndex(), the Back/Next handlers and a BoldLabel helper. EnterPage becomes a protected virtual that each wizard overrides. A base class fits better than a free builder function. The page counter, the slots and the EnterPage hook are all state and behaviour, and keeping pcPages and the buttons as members preserves the public fields that tests and callers probably reach by name. Each constructor keeps only its own choices: which button is the default, the size policy, and the pages. The optimize wizard reaches the layout through layout() now that it no longer owns a local variable for it.

The bold helpers move onto the classes. Heading becomes a private static on the optimize wizard that calls the inherited BoldLabel and adds word wrap. PageTitle becomes a private static on the new animation wizard that starts from BoldLabel and only scales the font. The includes for QFrame and the forward declarations for QPushButton and QStackedWidget can then go wherever they are no longer used. The new animation wizard still declares QPushButton for its own image buttons, so that declaration stays.

There are a few edge cases to watch. Back must still clamp at page 1, and the base has to reproduce that exactly. The default and autoDefault settings have to come out the same. Whatever the base sets for autoDefault, each subclass still calls setDefault on its own button, but I need to check that the base does not leave the other buttons as auto-default. The optimize wizard's existing setTabOrder chain starts at its page widgets. Because the buttons are now created in the base before the pages are added, the natural focus order may shift, and that still needs a look. Calling a virtual EnterPage from the base constructor would not dispatch to the override, so the first EnterPage has to stay in the subclasses, in showEvent or their own setup.

Tests should pin down the following. Both dialogs still expose btnBack, btnNext and btnCancel under those object names. PageIndex starts at 1, Back on page 1 leaves it at 1, and Next advances it and runs the subclass's EnterPage. Cancel rejects. Cancel is the default in the optimize wizard and Next is the default in the new animation wizard. The optimize wizard keeps its fixed size, and the new animation wizard keeps its 460×330 minimum.